The TYP text checker does not judge files the way mkgmap reads them. A type number is accepted if it fits in 32 unsigned bits, but mkgmap decodes it as Java's Integer.decode does: signed 32 bits, `0x` or `#` for hex, and a leading zero for octal. So the checker passes values mkgmap rejects and misreads octal ones. Its structural reports also differ from mkgmap's reader, on entries closed by the next section header, missing colour lines, unknown sections and line endings. Users need the checker to flag exactly what mkgmap will trip over, where mkgmap trips.

Today `to_number` trims the text and switches to base 16 after `0x`, otherwise base 10. It then hands the rest to `std::from_chars` into an `int64_t`. The test `reads_all_32_bits_of_a_type_on_every_platform` pins this down: `0x80000000` and `0xffffffff` combined with `0x12` are accepted as unsigned values. That was written to fix a Windows `long` problem. It aimed at the wrong target, because mkgmap never accepts those values. Integer.decode caps at `0x7fffffff`, takes `#` as a hex prefix, treats a leading `0` as octal, and allows a sign only at the very front. The signed `from_chars` call probably also lets something like `0x-1` through, since it accepts a minus sign after the prefix has been stripped.

For numbers, I will write a parser that does what Integer.parseInt does. It takes an optional leading sign, then digits of the given base, each checked against that base. It rejects anything past 32 signed bits, allowing `0x80000000` only as the negative bound. The decode layer on top picks the base from `0x`, `#` or a leading `0`. Patching `to_number` to pass base 8 to `from_chars` would not be enough. It would still accept a sign inside the number and would still use 64-bit limits, so I would rather own the digit loop. A range check after each digit keeps the accumulator from overflowing.

The structural messages have the same root cause: the reader is line-oriented guesswork, not mkgmap's reader. `split_lines` splits only on LF and strips a trailing CR, so a file with lone CR endings collapses into one line. It has to split at CR LF, CR or LF, counting lines the same way the scanner does, so that reported line numbers match.

On top of that, I want a scanner plus the charset and code page handling, so that sections, settings and quoted Xpm lines are read the way mkgmap reads them. From that follow several changes in output:
- An entry that the next section header closes is not a fault, so the "[_polygon] opened here is not closed by [end]" warning goes away.
- A missing colour line becomes an error at the point where a quote was expected and a `[` was found. This replaces the count mismatch.
- An unknown section is read line by line until a line that is not a setting. That line gets the "is not followed by \"=\" or \":\"" error, instead of a vague "not closed" warning.
- Stray text is outside any "section" rather than any "entry".
- Empty input is a warning, not an error, since mkgmap does not refuse it.
- For the `[_point]` entry with neither Type nor Xpm, the Xpm error now comes before the Type warning.

Whether the old helpers `to_int`, `unquoted` and `words` are still used anywhere once the scanner does their work needs a look. If nothing calls them, they go.

The tests should pin the number rules precisely:
- `0x7fffffff` equals `typ_type(0x7fffffffu)`.
- `0x80000000` and `0x100000000` are rejected.
- `#2f` with a subtype `0x12` equals `0x2f12`.
- `010` equals `8`.
- `08` is rejected as bad octal.
- `0x-1` is rejected.

The broken-file test keeps its edits. Its expected list changes to the new messages and lines: 179 drops out, and 286 becomes the quote error. The small cases check the reordered line 7 pair, the empty-input warning, and the unknown-section case now ending at line 9.